When a merge runs into several ambiguous rows, each ambiguity dialog looks the same and gives no sign of how many questions are left. The user wants each dialog's title to show which question this is and how many there are, so they can judge the remaining effort. While answering, the preview and the earlier status note should be gone.

At the moment, SpeedButton3Click builds a resolve lambda that takes only the table-1 row and its candidates and passes them on to ambiguityDialog_->ResolveAmbiguity. The merge code presumably already knows how many questions it has asked and how many remain. So I extend the ResolveAmbiguity callback with a question-number argument and forward it to the dialog, which writes it into its title. How many questions there are depends on the answers. An answer takes a candidate away from the rows still to come, and a refusal does not, so the total can grow after a refusal. That is acceptable as long as the meaning is documented. The tests should check the number and total passed for a run where a refusal raises the total. Every other callback, such as the preview-count helpers and test fixtures, has to take the new argument as well.

In the same handler, the StatusNote is only cleared after RunMerge returns. That means the old note stays visible while the modal questions are up. I move the clear to before the run and also call StopPreview there, because the preview is behind the user by then. This also keeps the rows the run leaves selected from being confused with the preview's state.